Two editor sizing problems need fixing. First, when the editor opens on a screen smaller than its minimum size, the size the screen forces on it can take the place of the size the user chose. A later start on a normal screen then opens at that cramped size instead of the user's size or the default. Second, a session or copied track saved with both tones expanded opens its editor at the default height. The expanded tones need an editor 1000 high, so they are squeezed.

The wanted behaviour: sizes forced by the screen or by restored content are never kept as the user's size. An editor whose restored state shows expanded tones opens, or grows, tall enough for them wherever the screen has room.

Today `HostWindowSizing::Open` runs the stored logical size through `Kept`. When the result differs, it logs the change and assigns it back to `mStoredLogicalSize`, then sets the editor size from it. The size chosen for the screen and the size kept as the user's are one variable. On a tiny screen the stored size becomes whatever fits, and the periodic `SaveWindowState` calls can probably write that size out. The next instance on a large screen then loads it as if the user had picked it. `OnStateRestored` has the opposite gap: it resets to `profile.defaultSize`. The restored content cannot say it needs more height, so expanded tones are squeezed into 760.

The fix keeps the stored size and the shown size apart. `mStoredLogicalSize` stays what was loaded, or the default, and only ever changes through a user resize. A separate computation produces the shown size. It fits the stored size to the screen and raises its height to a content minimum when the screen has room. `mContentMinHeight` starts at the profile's minimum height, and the page sets it once it decides whether the tones are expanded. I also want to record whether the stored size was actually chosen, so that loading sets it and a restore clears it. Clamping at save time is an option the code suggests, but it would still lose the user's real size the moment any save ran on the small screen. Keeping the two sizes apart avoids that.

For a restore into an open editor, `OnStateRestored` notes that a window exists. The next `PollHostWindow` asks the host for the taller size once the restore is through, rather than from inside the restore. A later restore whose content only needs 650 must not produce a further request, so the window is left as it is. The VST3 first-attach correction in `OnParentWindowResize` has to target the shown size instead of `def`. That way a host that attached at the wrong scale is corrected to 1000 high when the tones need it.

Edge cases. A host keeping its own 1180x760 must be asked once for 1180x1000. At scale 1.5 the request goes out in physical pixels, 1770x1500. A host that already made a 1770x1500 window needs no request. On a screen 960 high the extra height does not fit, so the editor offers 1180x760 and the page collapses the tones. On a 320x200 screen the offered size is the minimum, 910x650, with or without a kept file and at either scale.

The sizing tests need three cases. The first covers the tiny screen across no file and a 1300x900 file at scales 1.0 and 1.5. After 60 ticks of simulated polling and saving, the file's text must be byte-identical, and a fresh instance on 2560x1440 opens at 1180x760 or 1300x900. The second covers a restored state on several screens. It checks the offered size, the host requests, the last drawn bounds, that no state file appears, and that `StoredLogicalSize` stays 1180x760. The third covers an open editor: no request at restore time, one request on the next poll, bounds reaching 1180x1000, and no second request after a restore needing only 650.

Beyond these unit tests, an app-level run under a tiny Xvfb display and a VST3 test that patches a saved bank state with expansion probably belong alongside them. The keeper's loading call likely changes too, so whatever it returns needs a look.